Saving a page to a file accepts only PNG, JPEG, GIF, BMP, TIFF and WebP. The viewer can now read AVIF and JPEG XL pages, so users expect to save pages in those formats as well. The interface's description of which extensions work needs to say so.

The comment on TImageArchive::SaveToFile lists the extensions that have an encoder. Along with that it states the contract: the file appears only when complete, an existing file is replaced then and kept on failure, and EBrivellError is raised for an extension no encoder handles. EncodeToFile is gaining AVIF and JPEG XL branches, built the same way as WebP: one frame is wrapped in a frame list and passed to the matching frame encoder. Once that is in, the list in this comment is out of date. HEIF can be read but has no encoder, so it stays off the list. A .heic target will still raise EBrivellError and write nothing, which the existing wording already covers. Only the list changes here; the rest of the contract stays as written.

Other places need the same update: the save-filter comments (indices now 1..8), the CLI's --filter-index bound, which now comes from SaveFilters().size(), and its help text. Tests should save to .avif and .jxl and read the files back. They should also check that .heic raises EBrivellError and leaves any existing file as it was.